When a money box is left holding an amount pasted with an English decimal point, such as "12.5", "12.50" or "0.1234", it is reset to "0,00" and the figure is lost. Such amounts should be read as decimals. Italian grouped amounts like "1.000" must still mean a thousand.

Today moneyExit tries readDecimal, which takes the comma as the decimal separator, and then readGrouped, which reads points as thousands separators. Anything else falls through to "0,00". So "12.5" copied from a spreadsheet becomes zero, and the product card's test even pins "1.00" and "1.0000" to "0,00". I don't want readDecimal itself to accept a point, because "1.000" has to stay a thousand. Instead I add a third, narrower attempt after the other two. It matches a single point with no comma, optional spaces and minus sign, optional digits before, and one or two, or four or more, digits after. I swap that point for a comma and hand the text to readDecimal.

Because exactly three digits are never matched, "1.000" and "-1.000" still go through readGrouped. Mixed or malformed input such as "12.5,3", "1.2.3" and a lone "." still gives "0,00". The number-format tests should cover ".5", "-12.5", "3.14159" rounded to four places, "0.1234", and those rejections. The product card's expectations move to "1,00", "12,50" and the like.